When a wave or picture collection is asked to load a file that cannot be opened, it empties itself first and then fails. The collection should keep its current contents if the archive cannot be opened, so a bad path does not wipe out loaded assets.

Right now TWaveCollection::LoadFromFile and TPictureCollection::LoadFromFile call Clear() and only then call ReadWholeFile. ReadWholeFile throws EStreamError with "Cannot open file %s" when the ifstream fails to open. By the time it throws, the items are already gone. The obvious fix is to read the whole file before Clear(). But that holds the entire archive in memory alongside the old collection. I'd rather split the helper: one step opens the file and throws if it can't, and one step reads an open stream in blocks and throws kReadError if the stream goes bad. Then the loaders open the file, clear, and read. ReadWholeFile stays as those two steps, so its other callers behave as before. The header comment should list both error messages.

A read error partway through still happens after Clear(), so the collection can still end up empty in that case. The promise only covers failure to open. The header needs fstream for the new signatures. Returning the ifstream by value relies on it being movable. A test should load a collection, call LoadFromFile on a missing path, expect EStreamError, and check that the items are still there.